Importing a backup file today does not hold its records to the limits that the API puts on hand-made gateways, devices, parameters and broker settings. Such limits include a register address above 65535, a slave id outside 1–247, a negative timeout, an overlong name, or a topic containing «+» or «#». A file like that should be refused as a whole with 400. The message should name the first bad record by its place in the file, for example "шлюз 2 / устройство «Котёл» / параметр «t_set»: …" or "MQTT: …". The current configuration and its runners should stay untouched, so a restore can never bring in data the editor would reject.

Right now Import replaces gateways, devices and parameters inside one transaction and then stores the broker settings. The only thing that can stop it part-way is a database error, and in that case nothing changes. The file's contents are never checked against the bounds that the per-record endpoints now enforce through core/validate.h. A crafted or hand-edited file can therefore restore values that the ConfigAPI would answer with 400. Topic fields are one example: «+», «#» or NUL in them would break MQTT publishing.

I will add ValidateBundle, which walks the bundle in file order and returns the first failure. It reuses the same record validators, so each message keeps the bound's own text, such as "адрес slave (slaveId): допустимо от 1 до 247, получено 248". The validator's text gets a place prefix. Gateways count from 1. Devices and parameters are named by their quoted name or key, and by their 1-based position when the name or key is itself the fault. An overlong name should not be echoed back, and neither should a key with «#». Broker settings go under "MQTT: ". Import calls this before opening the transaction. A bad file then never touches the database, and the existing all-or-nothing guarantee only has to cover database failures. I also update the Import comment so it says so. Checking inside the transaction and rolling back would also work, but it mixes two kinds of failure and would let a bad file partly reach the broker-settings step, where failures are ignored.

There are edge cases to watch. Validation has to see values with defaults applied the way import applies them, otherwise missing fields might trip a bound. Only the first fault is reported. The importer's HTTP layer should return this as 400 with {"error": …}, and it still needs a look to see whether that mapping exists. The broker-settings check has to happen up front, because a failure there is currently swallowed.

The test starts from an exported configuration and applies one tweak per case. The cases cover a parameter address of 70000, a gateway timeoutMs of -1, a slaveId of 248, a 200-character device name named by position, a pkey "k/#" named by position, and an MQTT baseTopic "home/+". Each case must give exactly 400 and the exact message. After all the cases, the export must be unchanged and baseTopic must still be "home". The untouched file must still import with {"gateways":3,"ok":true}, which shows that validation does not reject good exports.